Several journey tests repeat the same opening: start the app, seed the library, log in as kexo, open the library window from the toolbar and choose a tab. The tests also read the library window's public fields such as SelectedWork directly. The shared setup should be written once, and the tests should read state through the library page helper, so the window's internals can change without breaking every test.

Right now each journey test that needs the library calls start, seedLibrary, login with "kexo"/"tavo3" and openLibrary, asserting non-null after each step, and then sets the tab on LibraryPage(lib).Tab1(). I'll fold that into one Journey member that fills out-parameters for menu and lib and takes the tab. The steps use ASSERT_NE, which only returns from the helper, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test before a null lib gets used. Returning a pair would fight with the ASSERT macros, so out-parameters it is. Callers on tab 1 and tab 0 move over, and the tab must still be set inside the helper.

In enterLibrary the check still reads w->SelectedWork. I'll switch it to page.selectedWork() so the journey matches the window tests, which are moving from SelectedWork, CellRow and CellCol to page accessors. The behaviour pinned down stays the same: after clicking the first work row of the works grid, the selected work equals C::subItemWork.